When a mail box delivers a long list of statements, storing them in the incoming-mail table gets much slower than it should. Each new record seems to search again for the next free record code, so the cost grows with the square of the list. Storing should stay linear, and each statement should still get its own code. If the codes run out partway through, the user should get a clear error naming the table. Nothing should be half-saved, and a store that fails should leave the mail on the server.

Today storeReceivedStatements skips statements whose message id and part are already stored. It adds the rest inside one Database::Operation, one createRecord call per statement. createRecord probably finds the next free code in the MailIn table every time it is called, and that is what turns a long delivery into quadratic work. The loop already owns the table handle t, so I can ask db.nextCode(TableId::MailIn) once and then count up from there. Each row goes straight in through t.insert, with F_::Code set explicitly. No other writer runs inside this operation, so consecutive codes from the first free one cannot collide.

I use code == 0 to mean the lookup has not happened yet. I still need to confirm that nextCode never returns 0. Counting up can reach the top of int32_t, so before each increment I check for std::numeric_limits<int32_t>::max(). At that point I throw a StoreError that names t.schema().fileName and says the mail records were not saved. Because the throw happens before op.commit(), the operation should drop the rows already inserted. I need to check that Database::Operation really rolls back on unwind. Once createRecord is gone this file probably no longer needs record_codes.h, and it needs <limits> for the bound.

Tests should check that a batch gets distinct, consecutive codes starting at the next free one, and that running out of codes reports the error and stores nothing. A companion test makes the disk fail while statements are being stored. It expects a Failed result whose message says the letters remain on the server, all three messages still on the box, and no MailIn rows either in memory or after reopening.